The scanner cannot handle a number of ordinary sites. It refuses any address without "http://", so an https site cannot be scanned at all. It ignores robots.txt and the noindex and nofollow page markers, so the sitemap lists pages the owner asked to keep out. It also skips folder-style addresses such as /blog/, which many sites use for every page. I want three options, each off by default: scan https sites, respect robots rules, and accept addresses without an extension. With all three off, a scan should behave exactly as it does today.

Today the launch test, addressAccepted, checks for one thing only: "http://", in that exact case, somewhere in the text. refusal and ButtonScan1Click both go through that test, so an https root is turned away with txtadresseinvalide. Once a page is fetched, handlePage keeps all of its links. Every fetched URL stays in listeurls, which scan2 sorts and logs. Nothing reads robots.txt. The file-type group has seven items, each mapped to extension prefixes, and a link whose extension starts with none of them is dropped. That is why a folder address never gets in.

Each option needs its own handling, and all three have to stay inert when off. Adding an empty extension to kExtensionsByType looks tempting for folders, but an empty text is a prefix of every extension, so that type would accept everything. Instead I make the eighth item an empty entry in the table and carry it as a separate flag, acceptsNoExtension, taken from ticked[kNoExtensionType]. I also add its caption; the GUI swaps in the translated text. For https, addressAccepted takes the user's choice and also accepts an address that starts with "https://". The old anywhere-in-the-text test for http stays as it is.

Robots rules are read once, before the root page, from robotsUrl(racinesite). That helper cuts the address at the first "/", "?" or "#" after the authority and appends "/robots.txt". There are two ways the scan can stop here. If the rules disallow everything, which is how the fetcher probably reports an unreadable file, the scan stops with txtrobotsillisible. If the root's request target is not allowed, it stops with txtracineinterdite. Either way the scan returns a new Outcome::Disallowed and crawls nothing. Otherwise the rules and the user's exclusions go into a LinkRules handed to m_admission, so refused links are dropped at admission rather than fetched. The rules are reset to empty at every launch, so one scan's rules never leak into the next.

Page-level markers come after the fetch, in applyChoices, called from handlePage once finalUrl is settled. If robots are on, nofollow clears the page's links and noindex marks the URL as left out. A folder address admitted only through the no-extension choice is a special case: if the fetch succeeded but the answer is not HTML, it is probably an image or an archive. Its links are cleared and it is left out too. The page.admitsItself check excludes pages that admit themselves, probably the root. I keep left-out pages in listeurls during the crawl so the stored-URL check still stops them being fetched twice. In scan2 I blank them and call removeBlanks before sorting. That is sound because a listed address is never empty. With robots on, the summary shows txtliensrefusesrobots followed by the size of refusedByRobots. Both sets are cleared at launch.

Several other places change with this. The header needs the eighth type, the new Outcome value, a defaulted ScanOptions parameter on ButtonScan1Click, and the extra argument on refusal. LinkAdmission's type stage has to consult the link rules, and its root stage also refuses the root followed by "/" when folders are accepted. The GUI gets two remembered menu toggles and passes them in. Front ends that switch on Outcome need a look for the new value.

Tests should pin down the following. robotsUrl must handle a query or fragment right after the host, and an address with no scheme. An https root must be refused with the option off and accepted with it on. A root disallowed by robots, and an unreadable robots.txt, must each return Disallowed with nothing crawled. A noindex page must be absent from the final list, while its links are still followed unless nofollow is set. A non-HTML folder answer must be dropped. With default options, the output must match the old behaviour exactly.